Each engine today reaches the outside world through two separate bases, and ReverbEngine has to stitch them together itself, including forwarding setParameter. Engines are also seeded from a bare array of default floats rather than from their parameter table. The goal is one common engine face, built from each engine's parameter table, so tests and callers can treat every engine alike through AbstractDSP.

Right now ReverbEngine inherits from both AbstractDSP and EffectEngine<NumParameters>. It overrides setParameter as final only so the AbstractDSP virtual can forward to EffectEngine's non-virtual version. Its protected constructor takes a std::array<float, NumParameters> of defaults and passes it straight up. The underlying issue is that EffectEngine is not itself an AbstractDSP. Every engine family therefore has to bridge the two bases on its own, and tests have to wrap each engine in lambdas to get a uniform face.

I am moving AbstractDSP under EffectEngine so that setParameter, setSampleRate and getSampleRate are final there. ReverbEngine then drops its second base and its forwarding override, and keeps only process, chunking in pieces of at most maxChunkFrames. The constructor takes the engine's std::array<ReverbParameter, NumParameters> table, and EffectEngine derives the defaults from it. Each reverb engine's constructor call probably needs to pass its table rather than its defaults array, and that still needs a look. A test should build every engine as a std::unique_ptr<AbstractDSP>, check that it starts from the table's defaults, and check that process never allocates.